When a column's code is renamed to a code that another computer has meanwhile given to a column in the same group and subject, the website ends up with two columns holding that code. The OK should be refused, with the same message the dialog gives for a taken code. The website should keep both existing columns, and Cancel should leave the column as it was.

Today the update visitor checks for a record with the same key only before a POST, through FindSameRecord and SameRecordText. ExecutePut just merges its own changes with OwnChangesOn and writes them. In the presenter, CodeTakenElsewhere returns early unless state_ is posCreate, so a rename is never checked against a fresh read of the website. I'll drop that posCreate condition so an edited column is re-read as well. As a second safeguard, I'll add a virtual ChecksChangedKey hook, false by default and turned on only by the column visitor, plus a private CheckKeyNotTaken that ExecutePut calls before building the body.

CheckKeyNotTaken compares the resend-key members of the written record with the baseline. It treats a missing member on either side as a change. If the key has not changed, it does nothing, so ordinary edits of a column whose code another computer also has are not refused. If there is no resend key, no baseline, or query_ is empty, it also skips. Otherwise it lists the newest records and raises SameRecordText for any record with a different id that matches by key. The test should show a refused OK with the message "Code komt reeds voor bij deze groep en dit vak", no PUT, one T7 and one T9 on the website, and T9 left clean.